The footer grid's summary row shows a row number in its vertical header, although that header only exists to line the footer's cells up with the grid above. Its corner button is live, and the corner buttons of grid and footer have no accessible names. Each grid that embeds a footer grid must name its own corner. Every control should carry a meaningful name, and the footer should show no stray number.

Today FooterGrid builds m_footer as a bold, non-selectable, unfocusable table under m_view. Its vertical header still shows the model's default row number, and its corner button is enabled. setAccessibleCaption names the widget, the view and the footer ("…: Summenzeile") but not the corner buttons. ChildGrid names its view's corner itself, right after disabling it. That is a case-by-case approach that every grid would have to repeat. I want FooterGrid to own this.

In the constructor I disable the footer's corner button and give the footer model a single empty vertical header label. That hides the number but keeps the header's width, so the footer cells stay aligned with the grid's. In setAccessibleCaption I look up the direct QAbstractButton child of m_view and of m_footer and name them "…: Ecke" and "…: Summenzeile, Ecke". I look them up there, not in the constructor, because the caption is only known at that point. Guarding each with if covers the case where no corner button is found. ChildGrid then only disables its view's corner button and no longer names it. Whether ChildGrid really reaches FooterGrid's setAccessibleCaption with its caption still needs a look. A test should check both corner names after setting a caption, that the footer's corner is disabled, and that its row header text is empty.